The order entry form opens too small, and in the detail list only the first two columns get a sensible width. Article, size, quantity and type columns end up cramped or truncated. The form should open at a usable size with every detail column readable.

Right now TZakazForm's constructor sets no minimum size on the window, so it can open at whatever small size the layout of m_pages plus the button row suggests. In buildDetailsPage, m_detailList is a tree widget with six columns (the last four being "Артикул", "Размеры", "Кол-во" and "Т"), but only sections 0 and 1 are resized, to 60 and 200. The remaining columns keep their defaults. I'll give the form a minimum size of 720×480 and set all six section widths from one small table: 60, 220, 110, 90, 60, 30. The table keeps the widths together and stays in step with the six header labels. I'm not using resizeToContents because the list is empty when the form opens, so it would size the columns to the headers alone.

The sizes are hard-coded pixels, so on high-DPI screens they may need another look. The new keyboard-driven order-entry test opens this form and probably takes screenshots, so a bigger window helps there. A test should check that the form's minimum size is enforced and that each header section has its set width once the form is built.